A movie's sound can drift from its picture when the audio codec skips samples at the start of a stream (encoder priming or trimmed frames). The first audible samples get placed at the wrong time, so the sound starts early or late against the picture. Sound should line up with the picture from the first frame. This matters most for in-game briefing films.

When feedSoundFrame places a decoded frame, it reads best_effort_timestamp first and falls back to pts. The decoder context is created without pkt_timebase. Without that time base, the decoder probably cannot move a frame's stamp forward when it discards the samples a codec skips at the start. The stamp we read then still marks the trimmed-away start, and the skip/slack logic lines up the wrong samples with the picture. So I set pkt_timebase from the stream's time_base right after avcodec_alloc_context3 succeeds and before the context is opened. I also prefer frame->pts, which the decoder adjusts, and fall back to best_effort_timestamp only when pts is AV_NOPTS_VALUE. Both stamps are already read, so this is mainly a change of which one wins.

A null audioDecoder still goes through the existing dropSound path. A test should feed a tone movie and check that the captured tone starts in step with the picture. The MovieSound and BriefingFilm tests also need to fail clearly when OpenAL writes no wave output.